Today the trophy file is read too trustingly. Any nonzero byte counts as set, so a damaged or garbled file can mark trophies earned or flag ones that were never earned as new. Reading should trust the file only up to the first bad pair, clear every pair after that, and never present an unearned trophy as new.

Right now decodeTrophies resets the state and then walks the pairs while 2*i+1 < size. It turns any nonzero byte into 1 for both isNew and earned. So a file full of junk still reads as trophies earned, and a pair marked new but not earned gets through as new. The header comment only says that a missing file clears every pair and a short one clears the pairs it does not hold.

I want the loop to stop at the first pair that holds a byte above 1. Because the state is already reset, every pair from there on stays cleared, the same way a file cut short already behaves. A pair that is kept gets isNew & earned, so nothing unearned is ever flagged new. Bytes past the 17 pairs are still ignored. I'm returning the count of pairs taken so callers and tests can see where reading stopped. This means the header needs its comment and return type changed. Callers of the old void version probably just drop the new return value, but that needs a check. Tests should cover a junk byte partway through, a pair marked new but not earned, a file with an odd length, a null pointer, and extra trailing bytes.